The refresh animation in the left pane ends badly in three ways. When a refresh completes, it stops so abruptly that the user hardly sees it finish. When device authentication fails, it keeps turning under the sign-in dialog or the cached list, although no refresh is running. When a refresh rebuilds the list while the selected book is being dragged, the tile's own drag state is not cleared.

The wanted behaviour: after a successful refresh the animation turns a little longer and then stops. Every other way out stops it at once. A drag in progress on the selected tile ends cleanly when the list changes.

Today the refresh worker uses an RAII guard, SReady, whose destructor posts to the GUI thread. The posted code re-enables the dialog, calls StopLeftPaneAnimation(), lays out the pager through OnLibraryReady and emits refreshEnded. Every exit from the refresh is handled the same way, so a refresh that ran all the way through stops the animation at the same instant as an aborted one, and the user gets almost no sign that it finished. The stop only happens when the guard unwinds. In the authentication-failure branch the code goes on to the sign-in dialog or falls back to the cached list, and the spinner keeps turning over screens that are not refreshing.

I want the guard to know whether the refresh ended normally. I'll give SReady a bFinished flag, false by default, so every early return, exception or stop keeps stopping at once. The flag is set in only two places. One is the no-change path, where it is set to !stop, so a user-requested stop still counts as not finished. The other is the end of the full rebuild. The posted lambda must capture the flag's value at destruction time, not read the struct later. When the flag is set, the lambda calls StopLeftPaneAnimation with a tail delay. The dialog's StopLeftPaneAnimation gets an optional delay argument that defaults to zero and is passed on to the left pane's StopRefreshAnimation, so existing callers don't change. The tail length is a named constant kept with the viewer ids, so the value isn't buried in the worker. Another option is to put the delay inside the left pane's stop itself, but that would also delay the aborted paths, which is exactly what should not happen.

In the authentication-failure branch I'll stop the animation right away with a synchronous GuiSend before any dialog appears. The guard's later post will stop it a second time. That should be harmless, but I need to check that StopRefreshAnimation tolerates a stop on an already-stopped animation. I also need to check what happens when a delayed stop is still pending and a new refresh starts the animation again. Probably the pane should cancel its pending timer on start. That needs a look in the left pane's implementation.

Separately, OnRefreshItem already hides the drag picture and releases the mouse grabber when the selected book's list is about to change. It does not tell the tile's CTransparentBook that the drag is over. I'll look up the selected tile index from the app and call EndDrag on that tile's book. I only do this when the tile pool exists and the index is within 0 and kTilePoolSize, because the pool can be gone or the selection unset (negative). This needs the TransparentStatic and TransparentBook headers.

Tests should check that a completed refresh still emits refreshEnded and re-enables the dialog, and that the animation stops only after the tail. They should check that a stopped or failed refresh stops it immediately, and that an authentication failure leaves no animation running behind the sign-in dialog. The existing manager tests around failed refreshes, which now restart the demo per case, should keep passing with the new stop paths.